The canvas misbehaves in two setups that the new automated tests rely on. When a CanvasView is built with its parent item passed to the constructor, for example straight under a window's content item, the window's stylus events never reach it, so tablet drawing and erasing do nothing. When the scene runs on the software renderer, the committed and live ink layers go into the scene graph before they carry a texture or a size. The canvas should take tablet input however it is parented and draw correctly on the software backend, so it can be tested headlessly.

Right now the canvas finds out about its window only in itemChange, on ItemSceneChange. There it moves its event filter from m_filteredWindow to value.window, and that filter is how tablet events reach handleTabletEvent. If a parent is passed to the constructor, QQuickItem's own constructor puts the item into the parent's scene. At that point the object is still only a QQuickItem, so the virtual call never reaches CanvasView::itemChange. The filter is never installed. The item has a window but ignores the stylus, and the tests build the canvas exactly this way: new CanvasView(m_window->contentItem()).

To fix this I move the filter bookkeeping into a small helper, watchWindow, declared in the header. itemChange calls it, and so does the end of the constructor with window(). The helper returns early when the window is unchanged. That keeps a later scene change to the same window from taking the filter off and putting it back, and it stops the constructor call and a later itemChange from doing the work twice. itemChange still sets m_rasterChanged and m_liveChanged as it does now. Deferring the hookup to componentComplete is not an option, because items made from C++ never get that call.

The second problem is in setImage. It currently creates the image node and inserts it into the parent, after the background or appended, and only then creates and sets the texture. Callers set the rect even later: updatePaintNode sets the committed node's rect and source rect after the call, and sets the live node's rect from m_liveRect afterwards too. The software renderer probably looks at a node as soon as it is added or marked dirty. Here it finds one with no texture and an empty rect. So setImage now takes the target rect, builds the texture first, and sets texture, rect and a source rect starting at the origin with the rect's size. Only then, on first creation, does it insert the node. For the committed raster the caller passes the visible area, the item's size intersected with the raster's bounds. That gives the same source rect as before, since the visible area always starts at 0,0. For the live layer the caller passes m_liveRect, with a source rect matching its size, which assumes the live image is exactly that size. I should check that updateLiveLayer really builds it that way.

When the raster itself has not changed, the item can still be resized. So I keep an else branch that updates the committed node's rect and source rect, but only when its current rect differs from the visible area. That avoids marking the node dirty on every frame. A null image still deletes the node and resets the texture, as now. Computing visible before the branch is fine even when there is no committed node yet.

The texture's ownership is unchanged. The unique_ptr only replaces the old texture after the node has switched to the new one, so the node never points at a freed texture.

The tests should run on the software backend, as initMain sets it. They should build the canvas with the window's content item as its parent and send QTabletEvents to the window. They need to pin down that pen and eraser strokes are recorded, that pressure sets the width, and that presses outside the canvas are left alone. Mouse and touch strokes should keep working, and the window should show and expose without trouble.